The result window's run can only delete, and the kept-copy guard only says whether some copy a group keeps still stands. To share storage or link the checked files of a group, the run must also know which of the group's left copies to join them to, so the window and the console pick the same one.

Right now `KeptCopyGuard` stores, per group, the copies the run leaves as a private nested `KeptCopy` holding a path and a `FileIdentity`. It answers `keptCopyStands`, which asks whether any of them is still as seen. A sharing or linking action needs a concrete target, and the reclaimer code that does the work takes a `KeptCopy` too. So the type cannot stay private to the guard. I move it into its own `KeptCopy.h` so the reclaimer and the console can use it without pulling in the guard. Making the nested struct public would tie them to this header for no reason.

I add `firstKeptCopy(int group)`, which returns a pointer to the front of the group's vector. It returns null when the group is not in `kept_` or its vector is empty. `kept_` only holds groups that keep members outside the run, so "the run takes every member" comes out as null. Callers must treat that case as having no target. It should match the console's rule of using the first unchecked row of each group. I still need to check that `kept_` is filled in list order, because the "first" copy depends on it. The pointer is only valid while the guard lives and `kept_` is unchanged. A test should pin down three cases: a group with several kept copies returns the earliest one, a fully taken group returns null, and an unknown group returns null.